When a segment finishes downloading, the download list's file and NZB progress bars are refreshed before the segment is counted. So a download that has all its articles can show less than 100% while the totals say it is complete. The rows should include the arriving segment's share.

Today nzbPercentage takes the NZB's byte progress (downloaded against sizeToDownload), and filePercentage divides iProcessed by the segment count. Both read the counters as they stand. The segment-OK slot calls them when the manager reports a segment, but the manager reports it before crediting it. The last segment's share is therefore missing, and the rows stay short. I could try to delay the refresh until after the credit. A smaller fix is to let the caller name what is about to be counted: an optional arrivingBytes for the NZB and an optional arriving segment count for the file. Both default to 0, so every other caller keeps today's behaviour.

In the slot I pass the segment. If it is already credited I add nothing, so it is never counted twice. arrivingBytes is clamped to the size, and filePercentage still returns 100 for any value outside 0..100. A test should pin that the last uncredited segment yields 100 and a credited one is not added again.